When the user switches the application language at runtime, the header of the account tree ("Logins") keeps showing the old language until the tree is rebuilt or the app restarts. The header should follow the current language as soon as it changes, like the rest of the UI, so a language switch looks complete.

Right now AccountTreePanel sets the tree's header label with tr("Logins") in two places: once in the constructor and again in loadAccountTree after clearing the tree. That means the text is translated only at those moments. When the translator changes, nothing on the panel re-runs tr(), so the header stays in the previous language. Since AccountTreePanel is a QObject rather than a widget, it probably gets no LanguageChange event of its own. The owning window most likely has to tell it to refresh.

I'll move the header-label call into a single public retranslate() method. The constructor and loadAccountTree will call it instead of repeating the string, and the window's language-change handling can call it too. That handling still needs a look, and the header declaration needs the new method. Rebuilding the whole tree on a language change would also fix the header, but it is heavier and would reset expansion and selection state, so a targeted relabel is better. A test should switch translators, call retranslate, and check that headerItem()->text(0) shows the new translation.